When several problems turn up at start, the status-bar notice reads as the first problem's full text, including its path, followed by "(and N more in the log window)". The count therefore comes after a possibly long path, and a notice too long to fit is cut at its end, so the count is the first thing lost. The notice should say what the first problem is, then how many more the log window holds, and put the path last. The whole notice should also be available as the button's tool tip and to screen readers, in both English and Korean.

Today every start-up problem is a finished QString. `WorkingFolders::notFolders` bakes the path onto the end of each line. `refreshParamFile` receives a QString problem. Refused journals go through `repairNotice`, and the log's loss goes through `lossText`. `reportStartupProblems` collects all of these into a QStringList, takes the first, and appends the "(and %1 more…)" suffix in either language. Because the words and the path are already fused, the count can only follow the path. That ordering is the cause. The same fusion means the log-loss callback in the constructor can only pass a flat string as well.

I could split the string at its last ": ", but a path may contain that sequence, so I won't parse text back apart. Instead each problem becomes an item that carries its words and its path separately, with a `text()` that joins them as "words: path" for the log. A single place then composes the shown notice from a list of items and the language: the first item's words, the count when there is more than one, then that item's path. `reportAtStart`, `m_startNotices`, `notFolders` and the param-file refresh all switch to the item type. The constructor's loss callback and `reportStartupProblems` both go through that composer, so one problem and many are phrased the same way. The journal case needs the repair words without the path, paired with `journal.shown().path`.

Elsewhere, `RefreshParamFile`'s out parameter, the log's loss accessor, and the reporter's `showNotice` need to accept the new forms. The main window has to present the composed notice, with the full text as tool tip and as accessible text. That part still needs a look. An item may have no path; the loss notice probably lacks one, and the composer must not leave a dangling ": " then. A lone item must show no count.

Tests should pin down the order with three cases. With three kinds of problem, the notice begins with the Sys/Skin words plus " (and 3 more in the log window): " and ends with the Sys/Skin path. With the card alone, the count is 1 and the path is SD_Memory's. With a save record alone, there is no count and the path ends the notice. The log still gets each full "words: path" line. The `notFolders` test compares items, and checks the Korean `text()` join.